In the editor's expanded window, the link area for the makers' web page opens the page as soon as the mouse button goes down. If someone presses on the link and then drags off it before letting go, the page still opens. The page should open only on a real click, meaning a press and a release both inside the link area, as users expect from links and buttons. A press that ends elsewhere should do nothing.

The link areas in the lower part of the expanded window probably act on the button-down message, so the browser launches before the user can change their mind. I want the launch on the release instead, and only when the release lands inside the same area the press started in. That means remembering which area took the press and checking the release point against it. Acting on the release alone is not enough: a press elsewhere that ends on the link should not count either, so I'll check whether the mouse capture handles that.

To test this end to end, I need to see what the browser was asked to open without a real browser. Under Wine, the browser is chosen by the Browsers value under HKCU\Software\Wine\WineBrowser. I'll point that value at a small shell script in the sandbox that appends its arguments to a file, and give the script execute permission.

The test first clicks the toggle to expand the window. It then presses on the page link, moves up and away, and releases. After waiting three seconds, the file must not exist. Then it makes a proper click on the same spot and polls for the file for up to about ten seconds, in 100 ms steps. The file must contain the makers' page address. The sleeps need <thread> in the test file.